When an outline edge is drawn twice, for example as a polygon and again as a line along the same edge, node lines come out wrong. The shared corners pair with themselves, so the bottom of a plain rectangle gets width 0. Each edge should count once per level, whichever way it is drawn.

Today CutElementsAtLevel passes every line, arc chord and polygon segment straight to CutSegment. Segment end points reach InsertCut with `repeat`, so that a vertex where the outline only touches a level counts once per segment. The header comment even admits that an edge drawn twice counts its vertices twice, and it relies on templates drawing each edge once. A rectangle drawn as a closed polygon plus four lines breaks that: at y = 0 each bottom corner is inserted twice and pairs with itself. I could try deduplicating in InsertCut, but there `repeat` must keep genuine repeats. So I will deduplicate per level in CutElementsAtLevel instead. For each level I keep the segments that have an end on it, and I skip a segment equal to one already seen in either direction. Segments that only cross the level in their interior are not tracked. The header comment needs updating to match.

The test builds that rectangle, with two of its lines reversed. It should yield node lines 1 (width 1.0, height 0.0) and 2 (width 1.0, height 2.0).